Deployment admins want to know in advance whether a silent install would succeed on a machine, without changing anything there. They want to know whether the packages can be fetched from the server with the given answers, and whether the program files are free to replace. Today the only way to find out is to run the real install. The setup program should accept a "/check" switch that runs the install's preparation quietly and reports the outcome the way an install would. The switch is refused when combined with uninstall, package or driver-after runs, and it leaves the stored outcome untouched.

ParseCommandLine today knows the silent names, uninstall, config, log, package, driverafter and deadline. After its loop it picks Mode::Help, the driver-after mode, or install/uninstall. DescribeArguments marks any unknown switch with "(?)". HasSilentSwitch already scans raw arguments before parsing succeeds, so the runner can act on them even when parsing fails. A "check" switch therefore has to be known in three places. It parses like uninstall: no value, not given twice, each with its existing refusal text. DescribeArguments must list it as known. A raw-argument helper shaped like HasSilentSwitch is needed so that a refused "/check" also leaves the settings key alone.

I make check a flag on the install rather than a new mode. It reuses the install's answers, config file and deadline, and the runner hands it to the install as check-only. After the loop, unless help was asked for, I refuse it alongside uninstall, driverafter or package, naming "check" as the offending switch. Then I set silent, because a check must never open the wizard. Putting these refusals after the loop keeps them independent of argument order. Excluding help means "/? /check" still shows the usage text.

Tests should cover several cases. "/CHECK /code=10001" gives Mode::Install with check and silent both set and the code kept. "/silent" alone leaves check false. Each refusal names "check": a value, a repeat, with uninstall, with driverafter, and with a package. In the package case the refusal text must not carry the package name. The usage text for "/?" probably needs a line for the new switch too, and that still needs a look.